Conjunctions that pair a real query with a range filter covering every document in a segment still walk that filter document by document. This happens, for example, when the range bounds lie outside all the values a segment holds. Disjunctions with only one clause present in a segment also go through the full multi-child OR machinery. Both cases are common after merges and with broad filters, and they waste time in the hot scoring loop. I want these cases to run as cheaply as the single useful clause would, with exactly the same hits and scores as today.

Today ANDCompiler::Make_Matcher builds a child for every sub-compiler. It returns nullptr if any sub-compiler has nothing in the segment and unwraps only when there is exactly one child. RangeCompiler turns the bounds into an ordinal interval [lo, hi) on the sort column and returns a RangeMatcher whenever lo < hi, even when lo is 0 and hi is Value_Count(), so every valued document qualifies. RangeMatcher builds on AllMatcher, scores 0, and leapfrogs through the column per document. ORCompiler collects whichever children exist in the segment and, whenever at least one exists, builds an ORMatcher with compilers_.size() as the clause count.

The fix for AND depends on a matcher saying "I match every document and contribute nothing to the score". A matcher like that excludes nothing from an intersection and adds 0, so the conjunction can leave it out. I'm adding a virtual Matches_All on the base Matcher that defaults to false. AllMatcher reports true through a flag, and RangeMatcher clears that flag in its constructor, because it filters by ordinal. Any other subclass of AllMatcher still needs a look, so that none inherits true by accident. In the AND compiler I set such matchers aside. If nothing else is left, I return the set-aside one so the result still enumerates every document. One remaining child unwraps as before. I prefer this to special-casing RangeMatcher inside AND, because the property belongs to the matcher and other compilers can opt in later.

For RangeCompiler, the full-coverage case is lo == 0 and hi == Value_Count() with no missing values in the column. The Has_Missing check matters: a document with no value (kNoOrd) is not in the range, so dropping the filter would wrongly admit it. In that case I return a plain AllMatcher over Doc_Count(). It also scores 0, so standalone results do not change. The existing lo >= hi early nullptr path stays ahead of this.

For OR with a single present child, I wrap the child in a small scaled matcher. It forwards Next and Advance and multiplies Score by 1 / compilers_.size(). That should reproduce what ORMatcher gives when one clause out of compilers_.size() matches, but I still need to check ORMatcher's coord formula to confirm the two agree exactly. When the OR has only one clause, the factor is 1, so I return the child unwrapped. The wrapper forwards Matches_All, since a child that scores 0 still scores 0 after scaling. That lets an OR reduced to one match-all clause still be dropped by an enclosing AND. I considered teaching ORMatcher a one-child fast path, but a separate wrapper keeps the heap/coord logic untouched.

Tests should check several things. An AND of a term and a range spanning every value returns the same documents and scores as the term alone. An AND made only of full ranges still matches every document. A range over a column with missing documents is not dropped and still excludes those documents. A two-clause OR where one term is absent from a segment scores identically to the same query in a segment where the general ORMatcher path handled it with one clause hitting. A one-clause OR scores like its clause.